When the [Web] section of the settings file gives TlsCert or TlsKey as a relative file name, HTTPS fails to find the files. The service runs in "/", so such names point nowhere. Relative names in the settings file should resolve against the settings file's own folder, so admins can keep certificates beside it.

RunProgram chooses the certificate and key either from the command-line options or, when neither option is given, from store.GetOr("Web", "TlsCert"/"TlsKey", ""). It hands those strings on unchanged. A relative value is therefore read against the working directory. For the service that directory is "/", so a setting like "cert.pem" names nothing useful. Command-line paths should stay as they are, because a user typing them expects them to follow the shell's current folder. Only values from the settings file need to be resolved against settings_file.parent_path().

I plan to put that resolution in a small local lambda used for both keys. It leaves empty values empty, so the check that both or neither are given keeps working. It also returns absolute paths untouched. I am not doing the resolution inside the store, because other settings may not be paths at all. Tests should cover four cases: a relative TlsCert resolves beside the settings file, an absolute one is unchanged, an empty one stays empty, and command-line values are never rewritten.